When a card charge is followed by the receipt step, the step always reports success once the form and result screen close, even when no receipt went out. It reports a sale id only if the form hands back a sale, and it gives no reason for a failure. A caller such as the demo's `--receipt` run therefore cannot tell that the receipt failed, which sale it belongs to, or why. The step should report success only when the receipt was actually sent. It should always name the charge's sale. When the receipt was not sent, it should say why in plain words: the back end's refusal message, no readable answer, or the form being left.

Today `ReceiptSheet` calls `finish(sale, true)` from both `paymentDone` and `operationDone`, and `finish(nullptr, false)` only from `canceled`. Reaching the result screen therefore counts as success, even when the back end turned the address down. The result map takes `saleId` from `sale->saleId()`, so on a cancel it is an empty string, although the charge registered a real sale. `receiptSent` is reported, but the boolean passed to the completion ignores it. When no form can be built, the failure goes under an `error` key, while the rest of the flow and the demo read a reason from other keys.

The root cause is that the form moves on to the result screen whatever the back end answered. Which delegate callback fires says nothing about whether the receipt went out. The `Sale` gives me `receiptSent()` and nothing about why it is false. So I tie success to `sale && sale->receiptSent()` and drop the separate `success` parameter.

For the reason, I could try to get the form to expose the back end's reply. That would mean threading it through screens that only hand back a `Sale`. The request log already keeps each answer. I will read the last logged answer to `/buyers/saveBuyer.json` from a small shared helper and turn it into text. To avoid picking up an answer from an earlier run or sale, I record the time the sheet is built (`openedAtMs_`) and only accept answers logged after it.

Interpreting that answer gives three cases. No answer since opening means the form was left without sending. An answer that exists but reads as empty means nothing readable came back. Otherwise I take the refusal message. If it is present, the reason quotes it ("the back end refused it (\"…\")"). If not, I fall back to "the back end did not take it". The reason goes into the result only when the receipt was not sent. A cancel also falls into the not-sent path and gets a reason.

The sale id should not depend on the sale coming back. `openReceiptStep` already reads `operationId` from the charge. I keep it in a local, use it for `setSaleId`, and pass it into the sheet so every ending reports the same id. The early failure when there is no form should use `reason` instead of `error`, so callers read one key.

Callers need matching changes. The demo's completion should remember the operationId once it opens the receipt step. On a failure after that, it should print the sale id, `receiptSent` false, and the reason (or the autopilot's message), plus a stderr line naming the registered sale. The autopilot should fail at once when the form itself rejects the address, instead of waiting. A test should run a charge with `--receipt` in three cases: an address the form rejects, a back-end 400 with a message, and a good address. Each case should check that the reported saleId matches the sandbox's last sale. The two failing cases should check exit status 1 and that the reason text appears without anything being waited out. The good case should check status 0 and `receiptSent` true.